The dialog screenshot tool captures only the dialog window itself. Anything the dialog opens in a separate window, such as the drop-down menu of the tempo target dialog's mode box, never appears in the saved image. I want a screenshot of the tempo dialog with its mode menu open, with the menu drawn where it actually sits relative to the dialog, so documentation can show that state.

Right now `render` snapshots the dialog into `dialogImage`, centres it on the output image, draws it, and writes the PNG. A popup menu from a combo box is its own top-level desktop component, not a child of the dialog. So the dialog snapshot never includes it, and a setup lambda that opens the popup changes nothing in the output. To fix this, after drawing the dialog I go through every component on the desktop and skip the dialog itself and anything not visible. I snapshot each remaining one and draw it at its screen offset from the dialog's screen position, added to the dialog's drawn origin. Each snapshot needs the component's own scale. I take `getDesktopScaleFactor()` divided by the global scale, so a menu with a different scale factor matches the dialog's pixels.

An offset that goes negative or past the canvas simply clips, which is fine for a menu that drops below a small dialog. Stray visible desktop windows would also be painted in, so the shot list should leave nothing else open. I add a "tempo-menu" entry whose setup casts to `QLTempoTargetDialog`, calls `modeBox->showPopup()`, and pumps messages so the menu appears. A check should confirm the menu shows up below the box in that image and that the other shots stay free of overlays.